When loops are split into new ones, the new loop key can climb past 9999, the key that ends a chain of cut pieces, and into the island range from 10001. Rows keyed there get misread as chain ends or islands. Running out of loop keys should fail cleanly, with an error like a full loop table, instead of producing wrong keys.

Today take_loop gives a loop a fresh key by running `key = ++counter` whenever a kind-0 loop is not the first one taken, or whenever the loop is a hole. Nothing bounds that counter. Key 9999 marks the end of a chain of cut pieces, and islands are keyed from 10001. A pocket that produces enough loops therefore writes rows whose keys later code reads as a chain end or an island, and that corrupts the result without any error. I guard the increment. If counter has already reached LUP_KEY_LAST, I set status to 10 and return before ++taken, so both the counter and taken stay as they were. Status 10 is the code used for a full loop table, so callers probably already treat it as a failure. Clamping the key would be the other option, but two loops would then share a key, so failing is the honest choice.

The test should drive comlup_pokarr with a bar across a rectangle, which leaves two loops. Starting from counter 100 it should give status 1 and a counter above 100. Starting from LUP_KEY_LAST it should give status 10 and leave the counter unchanged. In both cases every stored row key other than 10001 must stay below 9999.